The command-line scanner can only report on the folder as it is now. Users who scanned the same folder earlier and saved a JSON report cannot see what grew, shrank, appeared or disappeared since then. We want to pass an earlier report with `--compare` and get a summary of the changes. Reading that report must work on Windows as well as POSIX. A wrong path, a huge file or a file that keeps growing must not exhaust memory, and on POSIX a path to a FIFO must not hang the tool.

To compare against an earlier report, the CLI has to load that JSON file from disk first. The Windows platform layer can create and write a new file, but it has no matching way to read one back. Loading the file with iostreams would skip the limits we want. The platform header now declares a size-capped read that returns the bytes, the size, the last-write time and an over-limit flag. I'm implementing it here with CreateFileW and ReadFile to mirror the POSIX version.

I open the file with share flags for read, write and delete, so another process that holds it open doesn't block us. I take the size and ftLastWriteTime from GetFileInformationByHandle. The last-write time matters because the comparison falls back to the file's date when the report holds no scan time. If the size is over max_bytes, I return only the metadata with over_limit set and never read the file. The file can grow between the stat and the read, so the loop refills the buffer until ReadFile returns 0. It extends the buffer by up to 65536 bytes at a time and never beyond max_bytes, so a growing file is cut off at the limit, without an error. Each ReadFile gets a DWORD count clamped to 1<<30. At the end I set size to the number of bytes actually read, which keeps bytes and size consistent.

Tests should pin down four cases: a file exactly at the limit reads fully, and one byte over sets over_limit with empty bytes. A missing path returns the OS error text. An empty file reads as zero bytes without error.